The hostile test server can already misbehave in several ways over TURN-over-TCP: it can stay silent, stall halfway through a message, or send garbage. It cannot reset a connection. A real server or middlebox may send an RST right after accepting, after the first request arrives without an answer, or just after sending the 401 challenge. We have no test of how the client behaves in those cases. The test server should be able to produce each of these resets, so we can check that the run still ends in time, with the right "no answer" verdict and a line saying the connection was reset by peer.

Today the server's poll loop in HostileServer::Run closes a TCP connection with a plain close() whenever ServeTcp returns false. That always gives an orderly FIN. Accept either registers the new connection or bails out. To get an RST I set SO_LINGER with a zero timeout before closing. That makes close() abort the connection, so the client's socket sees "Connection reset by peer" rather than end-of-stream. I put this in a small helper so that Accept and the poll loop share it. I don't want to leave a socket-level trick scattered around.

There are three behaviours, and each needs a reset at a different moment. kResetAtAccept closes with a reset straight after accepting, before setting the send timeout or keeping the connection. It still counts in m_accepted. The other two, kResetAfterRequest and kResetAfterUnauthorized, have to reset only after ServeTcp has handled a message and written whatever AnswerFor gave. That is nothing for the first, and the 401 for the second. So after the answer goes out, ServeTcp checks ResetsConnection(m_behaviour), marks the connection with a new reset flag and returns false. The loop then picks the reset close instead of close(). A flag on Connection keeps ServeTcp's bool contract intact. I could have had ServeTcp close the socket itself, but the loop owns erasing the entry, so closing stays there too.

While I'm here I rename signed_requests_ to m_signedRequests to match the other members; the header follows. The test cases should pin down several things. The verdict is kTurnNoAnswer with code 48. The reset line appears exactly once. For kResetAtAccept no request is required, since none can arrive. Allocation-release lines from teardown may follow the terminating line.